The small inline helpers for grid cells (diagonal check, cell index, cell corner, cell centre) put the opening brace on the signature line. Elsewhere the file puts function braces on their own line. Make these helpers consistent so the header reads uniformly and diffs stay clean.

The four inline constexpr helpers estDiagonale, celluleDe, coinDe and centreDe each open their body on the same line as the signature. The problem is layout only. What they compute must not change: the diagonal test on an even, non-zero code, integer division by CellSize, subtracting p % CellSize to get the corner, and adding 12 to the corner for the centre. I move each opening brace onto its own line, which is the brace style I want across the file. I keep the doc comments and bodies exactly as they are.

I could rewrite the helpers, for example by deriving the 12 from CellSize. That would be a behaviour-level edit mixed into a formatting pass, so I don't. Other headers may use the same attached-brace form, and those probably deserve a look in a separate pass. No test needs to change. Existing uses of these constexpr values should compile and behave the same.